When a document is viewed converted to one Chinese script (simplified or traditional), searching only looks for the text exactly as typed. It is compared against the stored bytes or the decoded body. A user who types a word in the script they are reading can miss every article whose stored text is in the other script, even though the window shows a match. Title, keyword and full-text searches should find a node when it contains the typed text in either script. Title hits should still come back in tree order.

Right now RunSearch encodes request.text once into the document's encoding. For title search it hands those bytes to TitleSearch. For keyword search it tests a BytePattern against FieldText(node.Keyword). For body search it calls BodyMatches, which decodes the body with BodyDisplayedText and runs FindText for the single needle. All three compare against stored text. The window, however, now displays titles, properties and bodies converted to a chosen script. What the user reads and types can differ in script from what is stored, so a visible word may not be found.

The caller is best placed to know the view's script and to work out the other-script form of the needle. The CLI's Search does this with OtherScriptNeedle and puts it in a new SearchRequest.otherScriptText field; an empty value means no second form. In RunSearch I encode that second form the same way as the main text, and only when it is non-empty. For titles I run TitleSearch a second time and merge the two hit lists with std::set_union. That assumes both lists come back sorted ascending, which keeps tree order and drops duplicates. That assumption about TitleSearch's output is probably right, since hits are node indices, but it still needs a look. For keywords I test a second BytePattern against the same field string, and only when the other form is present. Body matching gets an optional otherText parameter, defaulted in the header so existing callers keep compiling. It tries the second needle only when the first fails and the second is non-empty.

I could instead convert every stored title, keyword and body into the view's script and search that once. That means running script conversion over every node during a search, and title search would leave the byte-level TitleSearch path. Searching for two needles keeps the existing matchers unchanged and costs one extra pass.

Edge cases: an empty otherScriptText must behave exactly as before, with no extra title pass and no empty pattern that matches everything. A node matching both forms must be reported once. Tests should cover a title stored in one script found by a query in the other, a keyword hit through the second form, BodyMatches with and without otherText, and a merged title result that is ordered and free of duplicates. The result highlighting in the main window also has to try the converted needle, which it now does.